The test helpers that write a one-track test song exist as two separate copies today. One supports leading events and the other does not, and they have already started to drift apart. Tests should share a single song-writing helper so every suite builds songs the same way.

There are two copies of the song helper today. One is a function in an anonymous namespace in one test file with the signature (name, key, count, spacing, length). The other is an inline function in a header that also takes a vector of `lead` smf::Event values and puts them before the notes. Apart from the lead events they do the same thing. Each writes a 120 bpm track of note-ons of `key` every `spacing` ticks, each held `length` ticks, saves it under sandbox::HostPath, and returns the path. I'm keeping the lead-capable signature, with `lead` defaulting to empty, because it covers both kinds of caller. I'll declare it in the player_run header next to List and friends.

The header needs smf_writer.h for smf::Event. The definition goes in the .cc, which then needs <cstdio> for snprintf. The old header can drop its <cstdio> include and the inline body, and replace them with `using player_run::Song`. The other test file does the same.

The header comment used to say lead events come "at tick 0". That is only true if every lead delta is zero, so I'm rewording it to say "first". Tests should check that existing songs still produce the same event timing.